Watching a replay gives no way to see how smoothly it actually played. The per-frame log and frame timing only work with a timedemo. When a replay is watched on screen, users want the same per-frame rows written with --frame-log, plus a closing line that reports the frame rate seen in whole seconds of play.

Right now option parsing rejects --frame-log unless --timedemo is given. I'll relax that: a watched replay, meaning --replay without --headless, may also log, and the error becomes "--frame-log needs --timedemo or a watched --replay". Headless play paints nothing, so it stays an error, and the options test should cover both cases. The watched path then writes the same CSV rows. At the end it prints "watched: seconds=N fps_p50=X fps_p10=X fps_min=X".

I'll put the summary in a pure function, WatchedSummaryLine, declared in shell/timedemo.h. It takes the tick each frame was painted after, so it can be tested without a display. It buckets those ticks into seconds of 62.5 ticks and drops the first and last second, since one is partly loading and the other is cut off by leaving. It then reports the median, the tenth percentile and the minimum frames per second. The test feeds a tick per frame through 250, then every fourth tick up to 313, then one frame at 313. That makes the counted seconds hold 62, 63, 62 and 16 frames, so I expect seconds=4, p50 62, p10 16, min 16. An empty list must give all zeros rather than dividing by nothing. How a gap second with no frames counts probably also needs a decision.